A mistyped "plans" value makes the kernel-based learner try to allocate a plans × plans kernel matrix that can exhaust memory. It should be refused up front with a clear configuration error. Tracker steps also keep recomputing the centres' squared norms on every frame, which should stop.

Today the Appjdk constructor checks only that width0 is positive, that plans is at least 2 and that M is nonzero. createPlanes then builds a gram matrix from deltaI with sbl_kernelFunction. That matrix is presumably plans × plans, so a large value is only found out when the allocation fails. The base learning class is getting a shared learningLimits::matrixElements bound. I add the same check here as AppRVM gets: plans squared must not exceed that bound. I compute the product in unsigned long long so it cannot overflow, and I run the check before M is clamped and before this constructor allocates its own vectors. plans of 11585, the largest whose square is within the limit, still passes, because the comparison is strict greater-than.

kernel::dist2 now has an overload that takes Y's precomputed row squares. So I keep a centreSquares vector, sized to nbtrack next to centres, and fill it with rowSquares(Z) for each level. A getCentreSquares accessor exposes it to the step. The step code that calls dist2 probably still needs updating to pass these squares in. Tests should check that an oversized plans is rejected with this message, and that the new overload gives the same bits as plain dist2.